When a kind's parts name a field that the kind's model doesn't define, nothing stops the editor from opening today. The field silently reads as empty and drops writes, so the fault only shows up as odd behaviour much later. The editor for such a kind should be refused when it is built, with the missing field names logged and shown. KindBehaviour should also be built from a kind's profile instead of its enum value.

Right now the useField comment on EditorPart says a name the model lacks reads "" and writes nothing. `present` false means the part wants it to read as empty and take no text. So a typo or a field left out of the model goes unnoticed, except by a test that looks each name up. The parts already list every name they use, so I can check the whole list once the model is defined. I'm adding missingFields(const DocumentModel&) on KindBehaviour. It walks each part's fieldNames() and collects those for which model.has() is false. DocumentController calls it after attach(). If anything is missing it logs critically, sets m_usableError with the names, and leaves the editor unusable. I'm doing this rather than making useField check at once, because the model isn't defined when parts are made. A const reference is all the header needs, which is why it's only forward-declared here. The useField comment has to say the model itself now refuses unknown names. Fields with `present` false go only through textIfAny()/setTextIfAny(). That means copy() must use setTextIfAny for the movement fields, since kinds that move no stock lack them.

At the same time, make() and exists() take a KindProfile instead of DocKind. exists() just tests profile.entry, and the tests build profiles through DocumentKinds::of("FATVE"). Whether a field marked not present is still among fieldNames() needs a look, or such kinds would be wrongly refused. A test should open every kind that has a behaviour and assert it is usable. It should also check that a part naming an unknown field yields the "campi mancanti" error.